Table reads today return every matching row, unlike a hosted backend, which caps each read at a configured number of rows. Apps tested locally never meet that cap, so their paging bugs only appear in production. Operators need a way to set a row cap that behaves like the hosted one, with no cap by default.

Right now, in RestService::handle, parse_query produces a ParsedQuery that I bind as const, and whatever limit the client sent (or none) goes straight into the Context. A read with no limit therefore returns the whole filtered table. I want a max_rows_ member set through the constructor, defaulting to 0 so existing callers keep uncapped reads. main passes the value from settings, and the options table gets a "max-rows" number option whose minimum is 0, meaning no cap.

Clamping the parsed limit right after parsing seems simplest. The query becomes non-const, and on reads I set limit to max_rows_ when the client gave no limit or asked for more. A smaller limit stays as it is. Offsets are not touched, so clients can still page. Writes are left alone because the clamp only applies when reading. Tests should cover four cases: no limit returns max_rows_ rows, a larger limit is clamped, a smaller limit is kept, and 0 leaves reads unlimited. Whether a capped read still reports the true total count needs a look.